The model read/write actions identify the top-level variables they use by raw integer slot numbers. Each file keeps its own private table of these numbers, such as LVAR_WATER = 45 or SVAR_ATOM_FILE_DIRECTORIES = 67. Commands are checked by bare codes like command_used(34). The same slot number is copied by hand into several files, and nothing stops a string slot from being passed where an integer slot is expected. The actions also carry opaque names such as act34 and act37. We want variables and commands referred to by checked, shared names, and actions named for what they do, while behaviour stays unchanged.

Today this file opens with an anonymous enum that maps names like SVAR_MODEL_RANGE = 65, LVAR_NO_TER = 75 and IVAR_RESIDUE_CAPACITY = 78 to bare ints. These ints go to svar, lvar, ivar and str_values, and to vars::strs.dat for set_strval. read_structure takes its range variable as a plain int. act37 checks command_used(67), command_used(34) and command_used(53) by number. The sibling files repeat the same kind of table. The entries for water, hetero and hydrogen (45/46/47) and for the atom-files directory (67) are duplicated across them under slightly different names, such as SVAR_ATOM_FILE_DIRECTORIES in one file and SVAR_ATOM_FILES_DIRECTORY in another. The slot 67 serves as a string variable, a logical variable and a command code in different places, which shows how easy these are to confuse.

The cause is that the type of a variable lives only in a naming prefix. If a number drifts in one file and not in the others, the compiler cannot catch it. The helper layer, which includes command_used, generate_name and make_output_name, is changing to take typed handles: a Command enum and a TopVarId<std::string> for name variables. There is also top_var() to replace vars::strs.dat. This file has to follow, so I drop the local enum and use the shared var:: names.

Some shared names differ from the local ones. SVAR_ALN_CODES becomes var::ALIGN_CODES and SVAR_ALN_ATOM_FILES becomes var::ATOM_FILES. SVAR_ATOM_FILE_DIRECTORIES becomes var::ATOM_FILES_DIRECTORY. LVAR_WATER, LVAR_HETERO and LVAR_HYDROGEN become WATER_IO, HETATM_IO and HYDROGEN_IO. I have to check that each new name resolves to the same slot and the same kind as the old number, and WATER_IO against 45 in particular. A typed handle makes a wrong kind a compile error. A wrong slot of the right kind would still compile, so the mapping needs a careful look.

read_structure's range_var becomes TopVarId<std::string>, since svar(range_var, 1) and svar(range_var, 2) read strings. The three command checks in act37 become Command::TRANSFER_COORDINATES, READ_MODEL and BUILD_COORDINATES. Those should match 67, 34 and 53, but the enum definitions still need a look to confirm it. I considered keeping local constexpr aliases instead. That would keep the same duplication in each file, so the shared registry is the better choice.

I am also renaming act34, act41, act37 and act38 to read_model_action, read_second_model_action, write_model_action and write_second_model_action. Whatever table or dispatcher calls these actions has to be updated in the same change, or the build breaks. I will keep the message source strings "act34", "act41", "act37" and "act38" unchanged. They are passed to set_strval and wrtmsg and may appear in user-visible diagnostics, so changing them could break log comparisons. The "Code 34" comments stay as well, since they still describe the command codes. The size_model_arrays call collapses onto one line with no change in its arguments.

Tests should pin the behaviour. Reading a model and a second model should pick up the same file, format and water/hetero/hydrogen flags as before. After the read, FILE_NAME should hold the resolved path. Writing with and without WRITE_ALL_ATOMS and NO_TER should give the same output. Warning 582 should still fire when no model-producing command ran and when the model has no atoms. A compile-time check that var:: handles cannot be passed to the wrong accessor would guard the new typing.